After packing, the letter text learns how many volumes exist by rescanning the work folder for files instead of being told by the packer. The packer should report exactly which volumes it made, in series order, and the letter block should use that list. Then the count matches the archive that was just built.

Right now PackFiles returns nothing. WriteLetterText calls LetterCountOf on the work folder, which walks ".001" upward until the first missing file and returns that number, meaning volumes + 1. That count comes from whatever happens to be in the folder at that moment. It is not what packing produced. The "+1" convention also makes the meaning hard to read. I'll replace LetterCountOf with volumesIn, which returns the paths from volume 1 up to the first gap. PackFiles calls it once, after the rename and the list deletion succeed, and returns the result. WriteLetterText then takes the volume list as a parameter and derives the count as volumes.size() + 1. It no longer needs WorkDir.h or a return value.

Callers of WriteLetterText and PackFiles must pass the list along, and those still need a look. Tests should pin down several things. volumesIn returns an empty list when there is no folder and when the folder is empty. With files 1, 2 and 4 it stops before the gap at 3. PackFiles returns three paths for a three-volume split, a single ".001" for a small file, and one volume for an empty list, matching a rescan of the folder.